The record and playback decorators are each supposed to pass every call they do not record or replay straight to the backend inside. Today each one forwards those calls by hand, one override at a time. The two lists can drift apart and fall behind the backend interface. The power request, for one, appears to go nowhere while a game is being recorded or watched. Window, pause, rumble, power, cursor, message box and sound calls should reach the real backend the same way in both modes. That should stay true when the interface grows.

Right now PlaybackBackend keeps its own screen_ pointer and RecordingBackend keeps an inner_ pointer. Each writes a one-line override for OpenWindow, CloseWindow, IsWindowOpen, SetPaused, Rumble, SetCursorVisible, ShowMessageBox and Sounds, and each override just calls through. Neither file overrides SetPowerRequest, and the playback header declares no override for it either. So that call probably lands on whatever the Backend base does by default, and never reaches the real window. This happens because the pass-through list is written twice by hand, and it is easy to leave a method out.

I could add the missing SetPowerRequest override to both classes and stop there. But that keeps the duplication that caused the gap, and the next method added to Backend would slip through the same way. Instead I want one small base class that holds the inner backend, overrides every Backend method by forwarding, and gives subclasses an Inner() accessor. Both decorators then derive from it. They override only what they actually change. Playback overrides the event pumps, key state, the presenter and the two clocks. Recording overrides the same set, but calls through Inner() and records the result. Any future Backend method then gets forwarded once, in one place.

Each constructor passes its pointer to the base instead of its own member, and the screen_ and inner_ fields go away. Every remaining use becomes Inner(): playback's Events still pumps the screen so a real window stays answered, and both CreatePresenter methods still wrap the inner presenter using shared_from_this. enable_shared_from_this stays on the derived classes, which are still made with make_shared. Both headers need the new include, the new base, and a trimmed override list; the recording header needs the same edit as the playback one. The new base also needs adding to the build.

The test should cover both decorators in one loop around a HeadlessBackend and check what the inner backend actually sees. OpenWindow should open it with the given title, and IsWindowOpen should match. Hiding the cursor, a pause change, one rumble, one power request with the same value, and one message box should each be recorded on the inner backend. Sounds() should return the inner backend's pointer, and CloseWindow should close it. Playback needs a replay file holding at least one frame so construction is valid. The power request check is the one that would fail before this change.